The UTF-8 checks (whether a piece of text is well-formed UTF-8, and how long the sequence at a given byte is) live privately in the desktop-entry code. The regex rename engine now needs to step over malformed bytes one character at a time, and the rename tests need to skip names that are not UTF-8. The checks should be shared platform text utilities, with exactly the same rules, instead of being copied.

Right now this file defines `Utf8SequenceLength` in its anonymous namespace and a public `IsUtf8` declared in the desktop-entry header. The length function rejects overlong forms: non-ASCII lead bytes below 0xC2 fail, and after 0xE0 or 0xF0 the second byte has a raised lower bound. It also rejects surrogates (0xED caps the second byte at 0x9F), anything past U+10FFFF (0xF4 caps it at 0x8F), lead bytes above 0xF4, and truncated sequences. It returns 0 for anything malformed, and `IsUtf8` walks the text with it. None of this is about desktop entries. The regex code's `SearchNext` needs `Utf8SequenceLength` to advance past an empty match by one character, and a rename test needs `IsUtf8` to leave out names that are not UTF-8.

I am moving both functions into a platform text unit, `platform/text/Utf8Text.h`, next to the existing ASCII helpers, rather than copying them into the regex code. Duplicated validation rules tend to drift apart. This file then includes the new header. The `IsUtf8` declaration leaves the desktop-entry header, so any caller that reached it through that header must include the new one; the other users probably still need a look. `Byte` stays here because the remaining helpers, such as `IsControl`, probably still use it. The moved functions should keep their behaviour byte for byte.

Tests should pin down the shared functions directly: ASCII, valid 2-, 3- and 4-byte sequences, overlong 0xC0/0xC1 and 0xE0 0x80, surrogates starting 0xED 0xA0, 0xF4 0x90 and beyond, and truncation at the end of the text. Existing desktop-entry tests of `IsUtf8` probably need their include updated.